The audit entry code has two readers, a streaming SAX-style handler and the strict written-form parser, and each checks the port value and the prev seal on its own. The port bound is spelled out twice, and the "64 lowercase hex digits" rule for prev is built twice from a length test plus a hex helper. If one copy is edited and the other is not, the two readers will quietly accept different lines. Each rule should live in exactly one place so that both readers always agree, with no change to what either one accepts.

Today the handler takes a port number only when it is no greater than std::numeric_limits<int>::max() widened to uint64_t. ParseWrittenForm rejects a port when it is greater than that same bound, so the two checks agree, but the comparison is written out twice, once in each direction. The prev check is also in two places. The handler rejects when the size differs from kHashDigits or IsLowerHex fails. ParseWrittenForm does the same size test and IsLowerHex call at the end of its long chain of conditions. The rules match now, but only by convention.

I want two small predicates next to kHashDigits. One is IsSeal, which means exactly kHashDigits characters, all 0-9 or a-f. The other is IsPort, which means the value fits in an int. Both readers call them, with negation where they are rejecting. I thought about keeping IsLowerHex and only adding a length wrapper. But IsLowerHex is true for an empty string, so it is misleading when used alone, and only the combined check is ever wanted. Folding both into IsSeal removes that trap. I'll write the hex scan with std::all_of, which needs <algorithm>. The size test comes first through &&, so an oversized value is never scanned. IsPort uses <=, which keeps max() itself accepted on both paths. Null ports in ParseWrittenForm still skip the check, as before. The seq check stays as it is.

Behaviour should not move, so the tests should run the same inputs through both readers. The cases are: a port of exactly int max, which is accepted; int max plus one, which is rejected; a prev of 63 and 65 hex digits; 64 digits that include an uppercase letter or a non-hex character; and an empty prev. Each case should give the same verdict from both readers. Other files that check seals the same way could probably reuse the same predicates, but that still needs a look.